The list a proxy's ownKeys trap returns escapes the limits we put on lists V8 copies whole. V8 copies that list in full under every reader of a proxy's keys, for-in and spread included. We need it measured before V8 copies it, the same as flat, flatMap, apply and the Reflect calls already are.

The header comment lists the places where a script-built list is measured before V8 copies it. Flat's depth, flatMap's callback results and the argument lists of apply, Reflect.apply and Reflect.construct are covered, and Intl's locale lists are bounded by kScriptLocaleListLimit through replaced constructors. An ownKeys trap's returned list is not on that list. V8 copies it whole under many readers: Object.keys, Reflect.ownKeys, for-in, object spread. Wrapping each reader would miss some. So I measure at the one point V8 calls the trap. The context's Proxy gives each proxy a forwarding handler, and that handler is what V8 actually calls.

The forwarding handler has to read the grammar's trap at the moment of use, not once at construction, because handlers can be mutated later. It also has to call the trap with the same receiver and arguments V8 would, so the trap sees no difference. When a trap is missing it should fall through to the default behaviour. I also need to check that the other traps still forward correctly. Tests should check three things. An oversized ownKeys result is stopped under for-in, under spread and under Reflect.ownKeys. A trap installed on the handler after construction is honoured. Ordinary proxies keep their behaviour.